The sanitized build only covers the engine tests, which are registered a second time under a "sanitized." name prefix. The whole suite, UI and integration tests included, should build and run under the sanitizers as its own tree. The test that checks CTest properties must then confirm that every test in that tree carries the sanitized label and its sanitizer environment.

Today the properties test walks every test ctest lists and checks its kind labels, timeout and environment. Tests with the "sanitized" label must set ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. It also counts tests whose name starts with "sanitized." and, when PLUMBROOK_SANITIZED_ENGINE_TESTS is defined, expects more than 100 of them. An unlabeled test is rejected only if it has that prefix. Once the sanitized build is a separate tree holding the full suite, the prefix and the count mean nothing. A magic threshold was brittle anyway. What matters now is that no test in that tree slips through without the label. So I drop the counter and the name checks. Under a new PLUMBROOK_SANITIZED_TREE define, any unlabeled test is a failure. The ordinary tree leaves the define unset, so unlabeled tests there still pass. The build files still need a look, to set that define for the sanitized tree only and to put the label and environment on every test in it.

Running the UI tests under the sanitizers also touches the view fixture. It creates a new touch device for each test, and Qt keeps every registered device until exit, so devices pile up over the process. That is probably a problem under LeakSanitizer. One device per process, held in a function-local static, avoids that and changes no test's behaviour.